Several source files no longer match the project's automatic formatting. Long calls, signatures and boolean expressions run past the column limit, and `&&`/`||` sit sometimes at the end of a line and sometimes at the start. Running the formatter over the tree rewrites these files, so formatting checks fail and later edits pick up unrelated whitespace churn. The affected code includes the tree copier, the folder move, file operations, bookmark resolution and the stress-test helpers. Bring them into line with the formatter's output, with no change in behaviour, so formatting stays quiet from now on.

The tree copier source builds and its logic is fine. The trouble is layout. A handful of lines are far wider than the rest of the file. One is the `lgetxattr` read in `kopiujAtrybutyUzytkownika`. Others are the `BladOperacji::ustaw` call that rejects copying a folder into itself, the one-line signatures of `copyFile` and `copyFolder`, the ctime comparison at the end of `isUnchanged`, the `zErrno` call in `removalFailure`, and the `std::any_of` lambda in `writtenMeanwhile`. Hand-written wrapping has drifted from what the formatter produces, so every run of the formatter touches these spots.

The same drift exists in the folder move, file operations, bookmark and stress-test files. Two things show it there. `naTymSamymUrzadzeniu` and the rename condition in `rozpocznij` end lines with `&&`, while the formatter puts binary operators at the start of the continuation line. The lambda passed to the `TreeCopier` constructor in `kopiujWWatku` is spread over three lines even though it fits on one at the limit. So the fix is a formatting pass across all of these files together, not just this one.

I am taking the formatter's output as it comes rather than rewrapping by hand. The other option the code suggests is splitting long expressions into named locals, for example pulling the error title or the ctime match into a variable. That would read nicely, but it changes code shape for what is purely a whitespace problem. It also invites review of logic that has not changed. Accepting the tool's layout exactly means the next run is a no-op, which is the whole point. Where the arguments no longer fit after the open parenthesis, the formatter breaks right after it and indents the arguments one level, as in the `ustaw` calls. Where they fit, it aligns continuations under the first argument, as in `copyFile` and `removalFailure`. In `isUnchanged`, the `&&` moves to the head of the inner continuation, consistent with the operator-first style already used on the `takieSame` line.

There are some edge cases to watch. The formatter's choices are not always pretty. In the stress-test helper it turns the empty brace initialiser of `struct sigaction obsluga{}` into a brace pair spread over separate lines. It also puts each entry of the `nazwyZle` list on its own line once that list no longer fits. I am accepting those rather than fighting the tool, because a hand fix would just be undone on the next run. The Unicode escapes inside the `QStringLiteral` messages must stay intact. Only where the line breaks should move, never the text, so the user-facing messages about copying or moving into itself come out identical. The comments in these files are untouched.

The files other than the tree copier get the same treatment in the same pass: the folder move class, `FileOperations::hiddenTemporarySibling` and `moveNoReplace`/`moveAcrossDevices`, `bladNieZnaleziono` and the `Identity` initialiser in bookmark resolution, and the seed setup in the stress fixture. Any other file the formatter would rewrite probably belongs in this pass too, and that still needs a look over the whole tree.

No new test is needed, since nothing executes differently. What needs pinning down is that the tree builds and the existing suite, including the stress tests, passes unchanged. A second formatter run over these files should then report nothing to change. If the project has a formatting check, it should now succeed on these files, and it is worth keeping that check in place so the drift does not return.